When a player wins, the game shows only "You saved the world" and forgets how fast they were. Players want the winning time shown under the banner against their best time, with best times kept on disk so they survive restarts.

Right now runFrame takes the session's events into app.frameEvents() and uses them for nothing that lasts. Hud::draw gets only the session, the help and stats flags and the fps. Nothing tracks winning times and nothing reaches disk. The record keeping belongs with the Application, beside the session. It should be loaded from a records path at startup and told about a new game on playAgain. runFrame feeds it the frame's events right after takeEvents. The HUD only receives a ready-made string, winLine, and stays free of persistence logic. That seems better than having the HUD or the GameSession look up best times, since the session is restarted on playAgain and the HUD should stay a pure drawer.

Hud::draw gains a winLine parameter and draws it smaller, under the win banner, in the win colour. The header and every caller need updating. Observation runs before the minimised early exit, so a win while minimised still counts. The whole-game test should point the data directory at its temp folder. It should check for green pixels under the banner, check that wins() is 1, and check that records.ini exists.